The kBusy branch of DescribeProblem is laid out differently from what the project's formatter would produce for it. Running the formatter over the file therefore leaves a stray reformatting. The branch should be brought into the formatter's layout, with the text users see left unchanged.

Right now the kBusy case in DescribeProblem starts the first arm of the ternary on the same line as "return recording ?". The two tr::Format calls hang under that wide indent, and the short fallback is split over two lines. The result is the same as the formatter's output, but the layout is not, probably because the code was written by hand. So the next formatter run will produce noise in an unrelated change.

I am keeping the condition on the return line and starting each arm on its own line with "?" and ":". The shorter fallback call now fits on one line. The strings, the argument {problem.path} and the recording condition stay exactly as they are, so nothing changes at runtime. It still makes sense to check that the translation keys in _() are the same byte for byte, since the string extraction depends on them. No new test is needed. Existing tests of the busy message in both the recording and non-recording modes should pass unchanged.